Phone and camera photos often record their orientation in an Exif tag and leave the pixels unturned. Today our image conversion ignores that tag, so a portrait photo comes out lying on its side. When a width or height box is given, it is fitted to the unturned shape, so the size comes out wrong too. Converted images should show the picture the way the camera held it, sized to that shape. They should also carry none of the source's metadata. A leftover orientation tag would make viewers turn the picture a second time, and location and camera details should not reach every visitor.

Right now `load` first reads the JPEG header alone with FIF_LOAD_NOPIXELS when the format supports that. It refuses sources with too many pixels. For JPEG it then fits the requested box to the stored width and height. For JPEG it passes JPEG_ACCURATE, and when the target differs from the full size it also passes the longer target side in the upper bits as a size hint, so the decoder can scale by 1/2, 1/4 or 1/8. Nothing looks at the Exif Orientation tag. A photo whose tag is 5 to 8, which is a quarter turn, is decoded sideways, and its box is fitted to the wrong aspect.

FreeImage can apply the orientation itself when JPEG_EXIFROTATE is passed, so I add that flag to the JPEG load. The catch is the target size. It is computed before decoding, from the header. For the target to match the turned picture, I read the Orientation tag from the header bitmap and swap width and height when the value is 5 to 8. I put that check in a small helper that reads FIMD_EXIF_MAIN. It treats a missing tag, a non-SHORT type or a count other than 1 as not turned. The size hint stays valid because the hint is the longer side, and turning does not change which side is longer. It would be simpler to fit the box after decoding, as the non-JPEG path does, but then JPEG would lose the scaled decode. The `full` optional can go away once this JPEG block sits inside the header-alone branch. The early return after loading then keys on `header_alone`.

Rotating the pixels while keeping the tag would get a viewer to rotate them again. So the output should drop all metadata models, from comments through raw Exif, before saving. That also keeps location and camera details out of the answers. Whatever save path calls into this needs a look, to make sure it drops the metadata before encoding.

Cases to watch. Orientations 1 to 4 only flip or turn by a half, so the aspect stays the same. A file with no Exif at all still loads as before. A JPEG that claims a huge size is still refused before decoding.

The test helpers need a way to splice an Exif segment holding only the orientation into a JPEG. They also need a way to read the brightness of a pixel counted from the top. The test builds an 800x400 JPEG with the left half black and the right half white. For each orientation from 1 to 8 it converts with no box and with width 100, and expects 400x800 and 100x200 for quarter turns and 800x400 and 100x50 otherwise. It then checks that the dark/light split runs top and bottom for quarter turns and left and right for the rest. That catches a picture merely stretched to the turned size. Last, it checks that no "Exif\0\0" marker stays in the output.